Several places in the mail client blank control characters out of text taken from mail headers, peers or users, and each has its own hand-written loop. The loops disagree: some keep tab, some also catch line separators, some catch C1 controls. Different modules may therefore clean the same bytes differently. All of them should follow one definition of control characters, with the variants each place needs spelled out explicitly.

In this file, `printable` walks the string and turns anything below 0x20, plus 0x7F, into a blank. `latin` runs `NetUndeclaredToUnicode` and then `printable`. The same loop appears in session headers, saved headers, the X509 report and MailQuFiles' `BlankControls`. SMTP keeps its own tab-preserving copy, send-check has one that also blanks 0x85, 0x2028 and 0x2029, and the part-file check also rejects 0x80–0x9F. The variants are real differences, but they sit in unrelated copies, so nobody can tell which ones are deliberate.

I'll move everything into one shared header. It will hold `BlankControls` with a control-set choice, `IsControlChar`, `HasControls`, and `UndeclaredText` for the decode-then-blank pair. `printable` becomes a one-line forward and `latin` calls `UndeclaredText`. Every caller's include list has to change too, and NetCharset.h may no longer be needed in some of them. Tests should pin each set's exact members. The default set blanks below 0x20 and 0x7F. The tab-keeping set still blanks CR and LF. The separator set blanks 0x85, 0x2028 and 0x2029. I still need to check that `HasControls` rejects the C1 range the old filename check rejected.